When the program is installed system-wide, its database "dx.sqlite" is expected beside the executable. That folder is read-only for ordinary users, so the database cannot be created or filled. An installed program should keep a per-user database in the user's data folder and fill it from the country file on the first start. A build tree should keep using the database beside its program.

Right now Worked::databaseFileName() always returns applicationDirPath() plus "/dx.sqlite". That works in a build tree. Under an installed prefix the folder belongs to root, so openDatabase() cannot create or fill the file there. I'll keep the build-tree behaviour by checking whether a dx.sqlite already exists beside the program. If it does, I return it. Otherwise I use QStandardPaths::writableLocation(AppDataLocation), create that folder with QDir().mkpath, and log an error if mkpath fails. I won't decide by whether the program folder is writable, because a writable install folder would then scatter databases. RigControl::libraryPath() also looks beside the executable before the installed location, after first checking for a downloaded copy in the per-user data folder. The header comment needs updating to match.

A test should do three things. First, remove any leftover database beside the test binary and clear the data folder. Then check that the returned path is in the data folder and that openDatabase() fills prefixes and countries from the system country file. Last, create an empty file beside the binary and confirm that path wins.